When verify is on but no user is selected, every frame saves the function flags again, and every save rewrites Application.ini with a rename and two syncs, even though nothing changed. Writing a value a key already holds, as a read would return it, should leave the file untouched.

Right now, when WriteIniString finds the section, it scans for the key with KeyOf, passing nullptr for the value, so it learns only the name. It then rewrites the line as name=stored and goes on to write the file out. Nothing checks whether the stored text already matches. I want KeyOf to hand back the current value. If that equals Trim(stored), I return 0 straight away. I compare against the trimmed value because a read returns trimmed text, so " 1 " over "1" counts as no change. Spacing such as "Function = 1029" should then survive. The caller-side save loop can stay as it is, since the store itself becomes the thing that refuses pointless writes.

A key that is missing, a changed value, or a value that was set and is now empty must still be written. The header comment needs a sentence saying this. Tests should check that the inode is unchanged for equal values, including a case-insensitive section and key and a padded value, and that it changes otherwise. A loop test should check that repeated frames leave Application.ini's inode and mtime alone.